Deleting a set of marked records means deleting them one at a time. Each deletion shifts the whole store and fixes up the index again, and the delete hooks fire once per record. I want to delete many records together in one pass, with the same result as deleting them singly.

Today the index only has `removeAndShiftDown(int32_t position)`, which drops one position and shifts the others down. The columns only have `eraseCell`. Deleting k records therefore walks the index and moves the cell storage k times. For the dataset-level batch delete, the index needs a counterpart that takes a sorted, distinct span of positions. For each entry, it binary-searches the span with `lower_bound`. If the entry is itself in the span, it is dropped. Otherwise the number of deleted positions below it is subtracted. Survivors are compacted in place, so entry order is preserved whether or not the index is sorted. That means no `Sorted` branch is needed, unlike the single-position version.

The caller must pass positions that are ascending, unique and in range. `TStatDSData::DeleteRecords` sorts, dedups and clips them first, and sends a single position down the old path. The same span also drives `eraseCells` and `eraseAscending` over ids, created, visible and comments. The test should compare deleting together against deleting one at a time. It should cover random NaNs, filters, sorted and unsorted indexes, repeated bookmarks and missing bookmarks. It should also check that the delete hooks fire once and that the cursor stays valid.